Decoding and describing large item replies is slow. A listing reply can carry tens of thousands of items. Describing it runs every number and line through a string stream. The tag-name lookup is also asked again for every item, even though a listing repeats the same few tags thousands of times. On the encoding side, numbers are appended to the output one byte at a time. The item vector grows without any hint about its size. The printed text must stay exactly what it is today, because tools and tests read it. The goal is only to make big replies cheap to encode, decode and describe.

Today `describe` builds its text with an `std::ostringstream`. Every message id, sequence number, tag, length and u32/u64 value goes through stream formatting. For each item it calls `nameOf(item.tag)` directly. The only way the project shows to resolve a tag name is this callback, and it may be a table searched item by item, so a long listing pays for that search on every item. The little-endian writers `putU16`, `putU32` and `putU64` each loop over `push_back`, one character at a time. In `decodeReply`, the items vector for `kReplyItems` grows without any reserve. The slow parts are all per item and per number, and they multiply with the size of the listing.

For `describe`, I write directly into a `std::string` and format numbers with `std::to_chars` into a small buffer. A 24-byte buffer holds any 64-bit value, so `to_chars` should not fail. If it somehow does, I append nothing rather than garbage. This matches stream output for unsigned integers and `size_t`: plain decimal, no locale grouping. I keep the exact same separators, the same "  tag ", " (", ")", " len ", ":" and newlines, and the same order of branches. That includes the rule that 4- and 8-byte values count as text only without a NUL. The output must match byte for byte.

For names, a small cache keyed by tag calls `nameOf` once per distinct tag and remembers the pointer. It stores null results too, so a tag with no name is not asked again. The cache lives only for one `describe` call, so names are never held across replies. That means a caller whose `nameOf` returns different names over time still sees a fresh answer on each call. I construct the cache unconditionally but only use it when `nameOf` is non-null, so the null callback path is unchanged.

The writers become one template that fills a local array of `sizeof v` bytes and appends it in one step. The three named wrappers stay, so their callers do not change. Another file that encodes item headers gets the same treatment, so both sides of the wire grow by whole values.

The reserve in `decodeReply` needs care. `count` comes off the wire, so reserving it blindly could ask for a huge allocation from a short, malformed body. Each item needs at least its 8 header bytes, tag and length. So I add a `left()` to `Cursor` and reserve at most `min(count, left / 8)`. A lying count then reserves no more than the body could actually hold, and the later per-item reads still reject a truncated body as before.

Tests should pin the exact text of `describe` for a raw reply and for an item reply. The item reply should cover every branch: a name present, a name empty, a null `nameOf`, a custom `valueOf`, empty bytes, text, a number followed by text, bare u32, bare u64, and hex. They should also check the largest u64 value, and that `nameOf` runs once per distinct tag. On decode, a reply whose count far exceeds its body must still return nullopt without a large allocation. Encoded frames must stay byte-identical to the previous output.